When a MAG file is shorter than its header says, it opens as if it were complete. The missing data quietly comes out as zeros and nobody is told. The reader should still open it, but it should pass the "data ended" note through the file report, as the BMP and icon readers already do.

In this dispatch file, ReadMag drops its FileReport and calls ReadMagOpened(o, image). ReadBmp and ReadIcon both pass the report on. The cause is deeper in the code: ReadMagOpened takes no report, and DecodeMag never works out whether its flag and pixel streams run past the end of the buffer. It just decodes the missing bytes as zeros. So the MAG reader gives a truncation no different from a whole file. I will have DecodeMag return an optional "ended" flag. It compares header.start plus the furthest stream end with bytes.size(), using 64-bit sums so large offsets cannot wrap. ReadMagOpened gains a report argument and calls ReportDataEnded when the flag is set. ReadMagFile and this ReadMag wrapper then only need to pass the report along.

I keep the note a note and not a failure, because the picture is still usable. The GUI probably shows notes in the window caption, not in a box. A test should cut a valid MAG short and check that it still opens with exactly one data-ended note. A complete file should produce no note, and the nullptr-report path should still work.